The civil-date-to-days conversion that keeps the simulator's times independent of its time zone is written out twice, once in the config code and once in the file that includes the H.264 stream writer. Keep a single shared definition so that both places always agree.

This file keeps its own anonymous-namespace DaysFromCivil, a proleptic Gregorian days-since-1970 calculation that sits next to IsLeap, DaysInMonth and FloorDiv. The config code has a byte-identical private copy that it uses for firmware dates. Two copies of the same era/yoe/doy arithmetic can drift apart. If one were ever fixed and the other not, the firmware times and the times computed here would disagree without any error.

I'm moving the config copy out of its anonymous namespace and declaring it in sim_config.h with a comment that states the 1-based month and day and the zone independence. This file then deletes its local version and includes sim_config.h. Reusing the config module makes more sense than creating a new date utility header, because that module already owns the function and this file only needs the one routine. The local IsLeap and DaysInMonth stay here. The remaining callers in this file should resolve to the namespace-level taviro::sim::DaysFromCivil, so I need to check that no other anonymous-namespace name now collides with it. A test should pin known values: 1970-01-01 is 0, dates around February 29 in leap years, and a date before 1970 that comes out negative.